Reports can only be written atomically into the current folder. The writer takes a bare Shift-JIS file name, and both the temporary file and the final rename live wherever the process happens to run. A caller that wants a report saved somewhere else, such as a folder the user picked, has no way to do that without changing the process's current folder. The goal is to write a report to a file inside a given folder with the same guarantees as today. The file name must still pass the existing name check, the temporary file must sit beside the target, nothing may be left behind on failure, and the rename must be made durable in that folder. Shift-JIS folder names must work, including characters whose second byte is a backslash.

Today writeFileAtomically on POSIX checks the name with isSafeFileName and converts it to UTF-8 in a fixed 512-byte buffer. It first bounds the Shift-JIS length with strnlen at a third of that buffer and rejects anything longer. It then creates the temporary file under the bare name from nextTemporaryFileName, renames it onto the target and fsyncs ".". Every path is relative to the current folder, so there is no place to say where the file should go. Changing the current folder instead is process-wide and would disturb anything else relying on it, so that approach is ruled out.

I'll split the job in two: a folder, which is empty for the current one and otherwise ends in a separator, and a file name. The new writeFileAtomicallyIn does the platform work. The shared code keeps writeFileAtomically as a call with an empty folder, and adds a path-taking wrapper that finds where the name starts. Only the name goes through isSafeFileName; the folder is the caller's choice and would probably fail a file-name check because of its separators. The temporary file is built as folder plus the generated name, so it lands beside the target. That keeps the rename inside one folder, and most likely on one file system, where rename can replace the file atomically. The directory sync then opens the folder, or "." when it is empty.

The fixed buffer no longer fits, because a folder path has no small bound the way the report name does. So I'll convert both parts through a small helper that sizes a vector at three bytes of UTF-8 per Shift-JIS byte plus one and assigns the result to a std::string. Both the temporary name and the target become std::string, and their c_str() is used for openNew, rename and unlink, so cleanup on failure still removes the right file. The Windows file gets the same signature. It skips the conversion and concatenates the Shift-JIS folder and name directly, with the temporary path built the same way. The header needs the declarations and the comment saying what the folder string must look like.

The tricky edge case is finding the separator. A byte-wise search for the last backslash would split a path inside a character such as 表, whose second byte is 0x5C. fileNameOffset therefore walks by charLength and only counts single-byte characters. A bare name gives offset 0 and therefore an empty folder, so existing callers behave exactly as before. One thing still needs a look: on POSIX, a backslash in the folder remains a backslash after conversion and is not a separator there. I should check whether callers could ever pass such a path.

Tests should cover the following. fileNameOffset with a trailing 表, with mixed \ and /, and with no separator. A write into a subfolder that leaves the file there and no temporary file in either that folder or the current one. The name check still rejecting a bad name even when the folder is fine. A failed write in a subfolder leaving nothing behind.